Importing a filter-group file quietly turns rules the file never asked for into real rules. An unknown "type" such as "Ellipse" or a lower-case "polygon" becomes a range rule with bounds 0 .. 0 that keeps almost no event. A bound written as the text "10" becomes 0, and a vertex like [null, "x"] becomes (0, 0). Such a file should be refused as a whole, with a message that names the group, the rule and what is wrong, and the session should stay unchanged. Files the program writes itself must still read back exactly, including infinite and NaN values.

Today the rule codec reads leniently. Anything missing or of the wrong JSON type falls back to a default: an unrecognised type string gives the default rule kind, and a non-numeric bound or vertex coordinate reads as 0. For the session's own state that forgiveness is harmless. For a file someone hands in it is not, because a default bound or type decides which events survive, and the user never sees the substitution.

I want a second, strict way to read a rule that returns success or failure and, on failure, a problem text. It accepts a JSON number or one of the texts the writer uses for non-finite values ("inf", "-inf", "nan"). Anything else is refused with a message built from the value, such as "\"maxValue\" is the text \"1e3\", not a number", or "is missing" when the key is absent. Keys whose default changes no event's fate stay lenient: names, "enabled", the scale modes, and a polygon rule's bounds. That is why the group-file test still accepts a Polygon rule with "minValue": "10" and a null "maxValue". A missing "polygonVertices" means an empty list. A non-array, too many vertices (more than kMaxPolygonVertices), or an element that is not a pair of readable numbers is refused, and the message gives the vertex's 1-based position. I keep this beside the lenient reader rather than tightening it, since other callers probably rely on the forgiving behaviour.

The group-file reader then has to use the strict path and prefix the problem with the group and rule. The main window has to show a critical box and change nothing. Those parts need their own tests.

In this file the test must pin down the round trip. I build a polygon rule with vertices holding -inf, NaN and 1e300, scale mode 2, inverted and disabled, plus an id, and a range rule with NaN and -inf bounds. Each goes through JSON text and back and must come back field for field, with bit-exact doubles so NaN compares properly and the problem text stays empty. One refusal case checks the exact message for a bound written as "1e3".